The inotify watcher handles a creation and a move into the tree from outside in two separate handlers that are nearly line-for-line copies. They differ only in whether a new folder's existing contents are reported, and in what size a new file is recorded with. A fix to one handler can easily miss the other, so the two paths will drift apart. I want these two cases handled in one place, with the differences stated explicitly. What users see must stay exactly the same for creations, moves in from outside, and in-tree renames whose source is not watched.

Right now `ProcessEvents` sends `IN_CREATE` to `OnCreate` and `IN_MOVED_TO` to `OnMovedIn`. `OnRenamed` also calls `OnMovedIn` when the source folder of a rename isn't tracked but the destination is. Both handlers do the same things in the same order. They compute `ItemKey(name)`, return early if `TakeScanEcho` consumes a scan echo for that key, build the item path, and emit `kActionAdded`. For a folder they resolve the folder path and call `WatchSubfolder`, then `TellLimit`. For a file they record a size in `folder.Items`.

The handlers differ in exactly two places. `OnCreate` passes `true` to `WatchSubfolder` so that whatever appeared inside the new folder before the watch took hold gets reported. `OnMovedIn` passes `false`, because a moved-in subtree's contents were not created and must not show up as additions. For files, `OnCreate` records size 0, since a fresh file is empty and later writes arrive as modifications. `OnMovedIn` records `FileSize(otherPath_)`, because the file arrives with its contents.

So the problem is duplication, not wrong behaviour. I'll merge the two into one `OnArrival` that takes a `movedIn` flag. I considered keeping both names as thin wrappers around a shared helper. That adds indirection without making anything clearer: each call site already knows which case it is, and a bool argument at the call makes it visible. Splitting out only the common prefix, meaning the echo check and the emit, would still leave two copies of the folder/file branch, and that branch is exactly where the two cases differ, so it is where drift would hurt most. One function with the two differences written as `!movedIn` and `movedIn ? FileSize(...) : 0` keeps them side by side.

The explanatory comments need to move as well. The note about watching a new folder at once, the note about a new file starting empty, and the note above `OnMovedIn` about moves from outside all collapse into one header comment on the merged function. That comment should spell out both halves so the reasoning behind each branch isn't lost.

Edge cases to keep intact. The scan-echo early return has to stay ahead of everything for both kinds of event. The `OnRenamed` path has to keep treating an arrival from an unwatched source folder as moved in, so it passes `true` and the recorded file size still comes from disk. `FileSize` is evaluated only when `movedIn` is set, just as before, so creations still do no stat call. The declaration in the class has to be swapped too, with one signature replacing the two.

Since behaviour is meant to be unchanged, existing tests should cover this. To pin it down I'd check four things. A file created and then written is recorded with size 0 and produces a modification. A file moved in from outside is recorded with its real size, so a later write that leaves the size unchanged is handled the same as before. A folder created with contents written quickly reports those inner items. A folder moved in with contents reports only the folder itself, with no additions for the inner items. A rename from an unwatched folder into a watched one should also still produce an addition.